Right now the program starts its services and the file manager in the data folder, prints "Geöffnete Dateien: keine", and exits. It never touches the settings. It should read the settings from the setup tables once the file manager is running, and write them back before the file manager stops. It should report plainly when loading or saving fails, and settings that cannot be read should keep their defaults. This exercises the settings store end to end until a main window takes over that job.

ProgramServices currently creates the DriverSystem, ToDBFkt, the prefix data with its window place, and the contest services, and it tears them down in reverse order. Nothing owns the setup files, so the settings store has no open PXSETUP to read. I will create the logbook::ToDatSetup service alongside the prefix service in the constructor. I will destroy it after the contest services and before ToDatPrefix, so the reverse order holds.

I'll add LoadSettings and SaveSettings to ProgramServices and keep main free of service details. LoadSettings opens the main setup file with kBitMain (passing false for the second flag) and then calls logbook::LoadSettings. SaveSettings writes first with logbook::SaveSettings(false) and only then closes both kBitMain and kBitMore. That way the data is flushed before the tables go away, and whatever the save returns is passed back to the caller. I chose to close the tables unconditionally, even on failure. Otherwise StopFileManager would report them as still open. main prints "Einstellungen geladen" or the failure text, and a save failure gets its own message. Both calls sit between StartFileManager and StopFileManager, which the header comments ask for.

The save path needs two things elsewhere. It needs the own call exactly as set, untrimmed, so I'll add GetOwnCallAsSet. It also needs the offsets of the further-station texts, so OffsetOf moves out of the anonymous namespace into FurtherStationTexts as a constexpr. I'll guard it against k beyond kCount and pin it with a static_assert at 653. Tests should check three things. The written places, the load-only places and the unused ranges must cover every byte of both records exactly once. Bytes that no setting owns must survive a save. And a save followed by a load must round-trip.